The connection guard only learns that a request on a socket was answered when the service explicitly tells it, and it does so just before writing. The answer itself should be what moves the guard back to expecting a new request, so no response path can forget the notification.

Right now ServiceServer::respond and the non-POST branch of dispatch each call ConnectionGuard::answered(responder.socket()) before writing. That static helper finds the guard among the socket's direct children and, if it is in Awaiting, sets it back to Head and re-arms the idle timer. The trouble is that every answer path has to remember this call. Any reply written somewhere else, such as by the HTTP server itself, would leave the guard stuck in Awaiting. The call also runs before anything has actually been written.

My plan is for the guard to connect to the socket's bytesWritten signal in its constructor and make the same Awaiting-to-Head transition there. With that in place, the static answered function and its declaration go away, and the server no longer needs to include ConnectionGuard.h. bytesWritten can fire more than once for one answer, but the Awaiting check makes the repeats harmless. A test should check two things. First, a keep-alive connection can send a second request after a JSON answer and after the "use POST" error. Second, the idle timer is re-armed after the answer.